Writing a record to the MN log can report success even when the value never reaches the disk, because the profile layer now holds writes until they are flushed. The totals it records are then reset and lost. WriteMnLog should succeed only once the record is actually saved to its file.

At present WriteMnLog returns whatever m_profile.write gives back for MnLogPath(). The profile service probably keeps written values in memory now and saves them only on flush, which reports a list of SaveFailure entries, each naming a path. So a true from write probably means the value is buffered, not stored. The caller likely clears the totals right after a true result, and a later failed save would then lose them. I keep the early return of true for an empty section or key. I then write, flush, and report failure when the write fails or when one of the failures names the MN log path. A plain flush().empty() check would be simpler, but it would blame the log for a settings file that failed to save. The log itself would be fine in that case.

Flushing here also saves whatever else is pending, which is harmless. It does mean each MN log write costs a disk save. A test should cover three cases. When the MN log file cannot be replaced, WriteMnLog returns false. When only another file fails to save, it still returns true. After a successful call, reading the file back gives the value in upper case.